The touch-screen script run switches the colour correction effect on, but it only confirms that the media side reports the wash as on. It never looks at the show's picture, so an effect that is flagged active yet changes nothing on screen, or that changes its own settings when chosen, still passes. I want the run to prove that switching COLOR COR. on visibly pulls the output picture toward red, and that choosing it leaves its settings untouched. Before and after pictures should be saved next to the GUI's page dumps so a failure can be inspected.

Right now the script goes to the slideshow first. After that it opens the EFFECTS page, presses COLOR COR. and waits until `selectedEffect == 1`, then presses ACTIVE and waits until `media.HueWashOn == 1`. That last condition is the whole check: it only shows that the GUI passed the switch to the media side. The picture itself is never looked at, and choosing the effect could silently rewrite `config.Effects[1]` without anyone noticing. I need to read the show's output back and judge it.

The machine keeps a copy of the screen each frame in `Machine->Targets[0]`, and the GUI and colour layers are drawn over it afterwards. That copy is the right thing to read. I'll set that texture as the render target, read it with `sBeginReadScreen`, and copy it row by row into an `sImage`, respecting the pitch. I'll assert the format is ARGB8888 and the pitch is at least a row wide. Then I put the screen colour and depth buffers back as the target so the rest of the frame draws normally.

Judging the wash needs a scene with known colours. The layer-movie scene is cyan and black, which is why the effect block moves ahead of the slideshow: it runs right after "layer movie plays". The wash replaces each pixel's hue with a reddish one, at 15 degrees times the power. It lays that copy over the picture at the strength of its transparency, which is half by default. The washed copy has red as its largest channel and blue as its smallest, so at half strength or more no pixel should stay bluer than red.

I'll count two things over every pixel: the share of pixels whose blue exceeds red by more than a margin, and the mean of red minus blue. The margin is 16 for the before picture and 8 for the after picture, so the thresholds are hard to meet by noise at the border. The requirements are:
- more than 0.2 of the pixels are bluer before, and under 0.005 after;
- the mean of red minus blue rises by more than 10;
- transparency and power equal the snapshot I take just before pressing COLOR COR.;
- transparency is at least 0.5 and Alpha is off.
An empty image gives zeros rather than a division by zero.

I'll take the before picture in a one-frame step just before pressing ACTIVE. The after picture I'll compare in a new kind of step, `Check`, marked with `Now`, which must hold in its first frame or the run fails at once. A plain `Wait` would retry for up to `StepFrames` and could pass on some passing frame. It would also read back and dump a picture every frame. The GUI hands the switch over at the end of a frame, so the frames after the press's release are already drawn with the wash, and the first try has to succeed. The frame loop reads `Now` before calling `Run`, and on a false result with `Now` set it goes straight to the FAIL line.

Both pictures are saved as `touch_effect_off` and `touch_effect_on` bitmaps in `$SPARK_GUI_DUMPS`, or in /tmp/sparkvane_gui_pages if that is unset or empty. The folder is created if needed, the path goes through `plat::ToUtf16`, and a failed save fails the check. The test's list of expected "ok" lines has to follow the new order, with "effect ACTIVE" and "colour correction washes the output toward red" before "slideshow START". The file's header comment describes the picture check and the dump folder. It also documents a `-tiles` run, backed for now by a `TileRun` list, whose handling probably still needs wiring elsewhere.